The waveform CSV records only the scope's settings and the sample points. It leaves out the measurements the scope shows, such as rise time, so anyone who wants them next to the data has to copy them by hand. The export should be able to write each measurement into the CSV header block, in its unit, left empty when there is no value. Users ask for this with --measurements.

Right now waveformCsv writes one "# key,value" line for each entry from waveformSettings, then the "index,time_s,volts" rows. Nothing in it carries the measurements. The input it needs, WaveformCsvInput, is built by hand in settingsOf: model name, code, and the work mode from workModeOfTitle on the title. The headless export will need the same input to turn measurements on, so I'll move that construction into waveformCsvInput(form, tables) and have settingsOf and the CLI both use it. That way the two can't disagree on model or work mode.

The switch itself is a measurements flag on the input, false by default, so existing callers and output stay as they are. When it is set, each row from measurementRows goes out after the settings and before the column header, through Csv::header with Csv::number. I expect that to give an empty field when the value is missing. The CLI should reject --measurements if no waveform CSV is being written. A test should check the exact header lines, including an empty one for a measurement with no value.